CfOpenFileWithOplock looks up the item's path once with stat and then opens it through a second, separate lookup. If the item is renamed or replaced between the two, the handle can hold a different file than the one that was checked. It can also be wrongly marked as a folder or not. The handle should describe exactly the file its descriptor holds. It should also record whether the open reached the item plainly and which file it opened, so later lookups through the handle can avoid asking /proc.

Today the function calls statPath on the direct path to decide isDirectory. It then opens with openPath: O_RDWR for an exclusive non-folder, falling back to O_RDONLY, with O_DIRECTORY added for folders. The stat and the open are two walks of the path, so nothing ties the st_mode used for the folder decision to the descriptor that gets the lease. I want the open to come first and the examination to go through the descriptor with fstat, so the folder decision and the device and inode all describe the held file.

Without a prior stat I no longer know up front whether the item is a folder. An exclusive open therefore simply tries O_RDWR. A folder refuses it, and the fallback to O_RDONLY opens it, so O_DIRECTORY is dropped. One consequence is that an exclusive open of a non-folder that cannot be opened for writing silently falls back to read-only, which is the same behaviour as before. I switch to openPathPlainly so the FileObject can record openedPlainly. The resolver's locateOpenedPlainly relies on that flag together with device and inode, and then skips the fstat, because the open already examined the file. If fstat fails I must close the descriptor before returning the errno-derived HRESULT, so nothing leaks. The lease setup for non-folders stays as it is.

Tests should cover several cases. A folder opened with CF_OPEN_FILE_FLAG_EXCLUSIVE should still succeed, be marked isDirectory and get no lease. An exclusive file should get a write lease on an O_RDWR descriptor. The recorded device and inode should match the file itself. A missing path should still map to the right HRESULT from errno.